The circle tool's model names its state fields after the window's controls: Text1, Text2, Label1 and Label10. Readers of the model and its tests can't tell what each field holds. The fields should be named for their meaning: the start, the rate, the offset values and the angle. The behaviour and the saved file must stay the same.

CircleModel currently keeps its state in fields named after the form's controls. Text1 is the start date or base price, Text2 is the rate per degree, the seven-entry Label1 holds the value at each CircleOffsets angle, and Label10 holds the whole angle. Code such as CircleLabels(Text1, Val(Text2), whole) hides what is going on. I will rename these fields to startText, rateText, offsetTexts and angleText. Their types and defaults stay as they are: "1" for the rate, "0" for the angle, and "0" for the price kind's start. The window keeps its own control names Text1 and Label1. So readControls and showState in CircleWindow become the one place that maps each control to its model field, and the header comments note which control each field backs.

Beyond the window, the rename reaches the constructor, Picture1_MouseMove, CircleLabels, SaveCircleFile and LoadCircleLines, plus the comments that mention Label1 or Text1. The file format does not change: the start line comes first, then the rate. Anything else that reads these fields, such as the time-circle variant or other windows, still needs a search. The existing tests should only need the new names, and should keep checking the same label strings, the angle text and the saved lines.